The editor keeps everything that comes from a level's files as loose fields on the editor object: the map cells, the brush mask, the map path, the tile description, the piece table and the scaled sheet. These sit beside the session's own data, such as the window size, the cursor state and the undo history. Nothing groups them, so the level cannot be loaded, reset or handed around as a whole. I want the level's data grouped apart from the editing session, with no change to what the editor does. The tests and the benchmark must keep passing as they are.

Right now `Editor` holds `mapCells`, `brushMask`, `mapPath`, `description`, `pieceTable` and `sheet` directly. Next to them are `clientWidth`, `clientHeight`, `state` and `history`. The first group is what a level's files define. The second group belongs to one editing session in one window. Mixing them means any code that loads or saves a level has to know the whole `Editor` layout. It also means nothing in the type says which fields a fresh load replaces and which survive it.

The plan is to move the level-defined fields into one nested member, `level`, and leave the session fields where they are. I'm not introducing accessor functions or a base class. The code already treats these as plain data, for example with `std::copy` into `mapCells`, range construction from `mapCells` and `mapCells + 48`, and the benchmark filling `pieceTable` and `mapCells` in loops. A plain nested struct keeps all of that working with only a longer path. `clientWidth` and `clientHeight` stay on `Editor`, because `windowClientSize` derives them from the description for a given window. `state` and `history` also stay, because the cursor, brush, modified flag and undo steps are session data.

The benchmark currently includes `level/files.h`. Its file helpers will come from `editor_files.h`, the editor's own header. Whether anything else still depends on the old header needs a look before I drop it. Every other user of these fields has to change too. That includes the painting, keyboard, flood fill, title and history code in the editor itself, and probably the start-up and save paths that fill `mapPath`, `description`, `sheet` and `pieceTable`. The compiler will find all of them, since the old names stop existing.

In the tests, the change is purely mechanical. The keyboard helpers `selectThreeByTwo` and `mapBytes` read and write through `editor.level.mapCells`. The replace, swap and paste tests compare against the same slices through the new path. `SwapWithABrushBeyondTheCellValues` sets `level.brushMask` to 511 before using brush 260. The paint, flood fill, history and title drivers change the same way, including `mapPath` for saving and titles. `PaintDriver` passes `level.description` to `windowClientSize`. The benchmark's `largeEditor` builds its `TileDescription` reference, random piece table, cells and scaled sheet through `level`.

The edge cases here are about keeping behaviour the same, not adding any. The paste test checks that `mapCells[48]` and `mapCells[8 * 6 + 8]` stay zero. That relies on the cell buffer being larger than the 48-cell test map, and the full-map flood fill counts `mapCellCapacity` cells. So the buffer's size and its zero start have to come over unchanged into the new struct. The swap semantics must also stay the same: a brush above 255 writes its low byte, but cells only match the exact brush value. The title format, including the path, cursor cell, value and brush, must not change.

No new test is needed. The existing ones already pin down the behaviour that matters. Those are the exact map bytes after fill, paste, replace and swap, the cells outside the view staying untouched or changing as expected, the brush after a swap, the modified flag tied to the saved history position, and the saved file contents. If they all pass through the new paths unchanged, and the benchmark still builds and runs, the grouping hasn't changed anything a user can see.